Registering a Python callback that can never be called, such as a blank or malformed name, a non-callable object without a method named by the instance text, or an instance text that is empty or has a blank, is accepted silently today. It then fails later, or never fires at all. Such registrations should be refused at once with a clear message, so script authors see the mistake where they made it.

Today the header offers python_zqplot_callback_data, which builds the "procedure blank client" data text from whatever object and instance it is given. Nothing checks that the pair can ever reach a procedure. A name with a blank splits the data text, and an empty dotted part never resolves. An object whose instance attribute is missing or not callable fails only when the event fires, far from the script line that caused it. I want one check, taken under the interpreter lock, that each registering wrapper calls first. It reports once as "function: ... cannot be called: ...; nothing registered." and returns true.

Names stay lazy, because __main__ is consulted at fire time so later definitions still work. I reject only names that nothing can carry. For objects, the attribute look-up runs user code. AttributeError, TypeError and ValueError mean "no such method", while any other error, such as a KeyboardInterrupt in __getattr__, stays pending for the caller. The run side must then follow every dot of "Outer.Inner.method", not just the first. The wrappers still need a look to call this. Tests should pin the empty or blank instance, each bad-name case, the missing and the non-callable attribute, and the pending interrupt.